Several test files each carry their own small helpers for writing bytes to a file and reading a file back. The copies have drifted apart. Some create missing folders and some do not. Some report failure to the caller and some fail the test from inside the helper. Some return empty bytes when a read fails and others return a placeholder text. I want one shared way for tests to write and read whole files, used the same way everywhere. Then a failed write is always caught at the call site, and fixing one helper fixes them all.

This test starts copies of the program against a per-user data folder. It defines two private helpers next to `modeOf`. `putFile` creates the parent folder with `QDir().mkpath`, opens the file for writing and returns true only if every byte was written. `fileBytes` returns the file's contents, or empty bytes when it cannot be opened. The registry test, the settings test and the clipboard test each have their own versions, some under other names and all with different behaviour. Some are `void` helpers that call `QVERIFY` inside themselves. A `QVERIFY` there only returns from the helper, so the test goes on running after a failed write. The read helpers return "<unreadable>" or "<missing>" on failure where this one returns nothing.

The need is one shared header under support that offers a write returning bool and a whole-file read. Every test then wraps the write in `QVERIFY` at the call site, as this file already does with `putFile`. Returning bool instead of failing inside the helper is the right choice. It keeps the failure attached to the test slot, and the helper stays usable outside a test function. Moving the registry, settings and clipboard tests' `QVERIFY` out of their helpers and into their call sites follows from that.

For this file, the shared write has to keep `putFile`'s folder creation. `earlierInstallation` writes into `program/data` under the temporary folder, and the helper may be the only thing that creates those folders. If the shared write only opened the file, those writes would fail. I need to confirm the shared implementation makes the parent path first. The read side matters less here. One check uses `.contains("Text1=old")` on `data/group0.dat`, and an empty or placeholder result fails it either way. The second-copy check compares the whole `rexFile()` contents against an exact expected string. In the other tests I still need to check that no expected value relied on a specific placeholder such as "<missing>" when a file is absent. If a data row expects a file not to exist, the shared read's failure value has to match what those rows compare against.

Beyond the include and the renames, this file keeps its own `modeOf`, because that is about permissions rather than file contents. The calls in `earlierInstallation` change only in name and line wrapping. The expected bytes stay byte for byte the same, CR LF included. The clipboard rig's `writeMarker` method goes away, and those calls write to `rig.rex` directly.

No new test is strictly needed, because every existing use exercises the shared helpers. What must hold is that `earlierInstallation` still passes when `program/data` does not exist beforehand, which proves folders are created. The exact-content comparison of the re-execute marker also has to keep passing unchanged. If a write fails anywhere, the test slot should stop at that `QVERIFY` rather than carry on with a missing fixture.